The user elements dialog takes only the data folder, and it finds the user elements file through a global lookup. The membrane dialog and the optimiser dialog do the same, and the main window passes a bare folder down to all of them. The result is that the shipped catalogue and the user's own elements can come from different places, and a test or a second configuration cannot point these dialogs at a chosen user elements file. Each dialog should be given one description of where its catalogue and user elements live, and it should read and write only there.

Today UserElementsDialog holds a dataFolder_ path. It uses that path for storedFit and hands it to UserElementEditor. For the user elements file itself it calls the free function userElementsFile(), both in refill() when it loads the list and in store() when it saves. So the dialog has two sources of location: the folder it was given, and whatever the global function returns. MembraneDialog mixes them in the same way, and it also puts userElementsFile() into its tooltip text. OptimiserDialog reads userElementsFile() in fillModels. A caller cannot choose the user file, and nothing guarantees that the fits and the stored elements belong together.

I will pass a Catalogue value instead. It comes from design/catalogue.hpp and carries both dataFolder and userElementsFile. Each dialog stores it as catalogue_. I considered adding a second path parameter next to dataFolder, but every constructor would then take two loose paths. A single value also lets the main window hold one catalogue_ and forward it unchanged to DesignPageWidget, OptimiserDialog, UserElementsDialog and runOperatingCases. Those functions and widgets have to accept Catalogue too. Their signatures need a look, and so does every test that constructs these dialogs with a path. UserElementEditor can keep taking the folder, because it only needs that for fitting.

The refill() and store() paths must use the same file, so that what the user saves is exactly what gets reloaded. An unreadable or missing file still leaves readable_ false and an empty list. A test should build a Catalogue whose userElementsFile sits in a temporary directory apart from the data folder. It should then check that the dialog lists the elements from that file, that saving writes to that file, and that the membrane dialog's tooltip names it.